The device info text produced from a sensor's info answer is always in Hungarian. The labels for project, device kind, name, CPU type, voltage and extra data are Hungarian, as are the "bad info" and "bad date" notices, the unknown device-kind suffix and the "[a BL fut]"/"[a FW fut]" markers. The rest of the program follows the language the user selects. This text should too, so an English user sees English labels. The text is built when the answer arrives, so it should use whatever language is chosen at that moment.

FormatDeviceInfo builds one line out of the info record. If the record is 24 bytes or shorter, it returns "Hibás infó: " plus a decimal dump and sets *ok to false. Otherwise it adds the date stamp, or a "[hibás dátum: …]" dump when formatDayCount fails. After that it adds fields one at a time, depending on level. Above 1 it adds the project, above 2 the device kind, and above 3 the name, BL rev, uptime and a marker for whether the boot loader or the firmware runs. Above 4 it adds the CPU type, above 5 the voltage, and above 6 the trailing bytes. Every label here except "BL rev: " and "Uptime: " is a Hungarian literal. So is the default branch of DeviceKindText, which appends " (készülékkód)" to an unknown code. The known codes other than 50 and 51 already go through Msg("labDeviceKindCode…"), so the catalogue is the obvious place for the rest too.

I'll replace each hard-coded label with a catalogue lookup. Fixed labels use Msg: labDevInfoBad, labDevInfoProject, labDevInfoKind, labDevInfoName, labDevInfoCpu, labDevInfoVoltage, labDevInfoMore, labDevInfoBootRuns and labDevInfoFirmwareRuns. Where a value sits inside the text, I use Fmt with the value as argument. That covers labDevInfoKindCode for an unknown device code and labDevInfoBadDate for the wrapped dump. A translator can then reorder the wording or change the brackets, which plain concatenation would not allow. The leading space now comes from the catalogue string, so each language file entry must keep it, and the Hungarian entries must match the old text exactly. "BL rev: " and "Uptime: " stay as literals because they read the same in both languages.

The lookup happens at formatting time. That fits the requirement that the text follow the language chosen when the answer comes, not when the program starts. The new keys have to be added to the Hungarian file and to lang/en.lng. I still need to check how Fmt numbers its placeholders, so the entries for KindCode and BadDate use the right syntax.

A test should register lang/en.lng, select 1033, and format a full record with two extra bytes and the running flag set. It should check that " Project: 1234 Device: " appears and that the line ends with "Uptime: 3000000000 [the BL runs] CPU type: 005 Voltage: 033 More data: 065 066 ". It should also check that none of the Hungarian words remain. The catalogue must be cleared afterwards so other tests keep seeing Hungarian.